The preferences screens file holds state and logic that are not about the screens: the `mission_planner` setting and `set_visual_detail`, which turns a level from 0 to 9 into view and smoke settings. Any code that wants them, such as the map screen and its tests, has to include the menu header and drag in the UI. These belong with the other preferences, so callers can use them without depending on the menus, and the menu code gets thinner.

Today the prefs screens file defines `mission_planner` as a global int and `set_visual_detail`. The function uses a static table of ten detail rows. For levels 0 to 9 it writes visual range, object range, terrain detail and object textures into `view_settings`, and writes `smoke_density` and `smoke_life`. It changes only the cloud and shadow bits of `view_settings.flags`, and it returns early for any other level. None of this touches a UiObject. It is only here because the screens call it, and that is why the screens file needs the rounds header. The preferences module already owns `apply_preferences` and `read_visual_prefs`, so it is the natural home. I'm moving both the variable and the function there as they are, with no change in behaviour. A thin wrapper or forwarding declaration left in the menu header would keep the dependency I want to cut, so I'm not doing that.

The preferences source drops its include of the prefs screens header and now defines `mission_planner` next to `animations_on`. The prefs screens header loses both declarations, and the map tests include the preferences header instead. The preferences header needs matching declarations, which I still have to write. The VisualDetail test leaves the screen test file and should move to a preferences test. It pins the values of levels 0, 1, 3, 4, 5, 7 and 9, checks that bits outside clouds and shadows in the flags survive, and checks that -1, 10 and 1000 change nothing.